When the utility's run_setup command starts the system's command shell, which in turn runs the setup copy, both programs inherit whatever folder the utility itself was started in. That folder may be one an ordinary user can write to. A program working there finds that user's programs and libraries before the system's. The shell and the setup it runs should always work in the system folder, whatever folder the utility was launched from. A regression test should hold this in place: a cmd.exe planted in the launch folder must never run.

Today run_setup starts the command shell by its full path in the system folder, and the shell runs the setup copy placed in the secure folder. The existing test RunSetupStartsTheSystemsCommandShell covers which shell is started. Nothing sets the working folder of the new processes, though, so they inherit the utility's own. The shell looks in its working folder when it resolves commands, and the setup can load libraries from it. A full path to cmd.exe therefore does not settle where the two programs work.

The same gap exists for DrvCtl.exe and Portal.exe in the update path, and those are being fixed alongside this. So the right fix is probably in the shared code that starts platform programs, which the new include of updater/system/programs.h suggests. It should pass the system folder explicitly as the working folder. Patching each call site separately would not give one place that guarantees the rule. I choose the system folder over the secure folder or the install folder because it is the one place whose contents the platform vouches for. The expectations compare against freshen::SystemFolder().

For the test, I plant a copy of the fake setup named cmd.exe in a scratch folder and launch the utility with that folder as its working folder, using RunCaptured's working-folder argument. The fake setup notes its working folder in a companion ".cwd" file when that file already exists. That file's name is the marker path with its last four characters replaced by ".cwd". The setup writes the folder as UTF-16, so I read the bytes back as wide characters and compare them exactly with SystemFolder(). That means case and any trailing backslash must match what the starter passes. The planted copy would leave "cmd.exe.ran" in the temp folder, so that file must not appear. I delete it first so a stale one cannot cause a false failure.

The test also pins down that run_setup exits 0, that the real setup copy ran (its marker appears), and that the secure folder's copy is cleaned away afterwards. At the end it removes the marker, the ".cwd" file and any planted marker so later tests start clean.